Today the calendar import runs only on a file path, and the window gives the page no way to bring in a calendar. The page should be able to import an .ics file the user picks, or hand over calendar text it already holds, and either way the reading should happen off the main thread. A file that only has an .ics name, such as a picture or an archive, should be reported as unreadable rather than parsed into junk, and should leave the calendar unchanged.

Right now the worker job holds an `IcsFileImport` that carries a path and a progress callback. `readOnWorker` calls `readWholeFile` on it, and that function returns the bytes or nothing. That is enough for a path. The window now needs to pass on whatever the face supplies, either a chosen file or text it already has. So I want the job to take the calendar's own `IcsImportJob`, whose `source` is a variant of a string or a path. `startIcsFileImport` then takes that type as well. The window's `importCalendar` forwards to it with its own `PendingWork`, and the test helper `runImport` now takes a source instead of a path.

I resolve the source into text on the worker, in a small `textOf` helper. A string is moved out of the variant, and a path goes through `readWholeFile` as before. I could have made the face read files itself, or kept two entry points, but one variant keeps the progress and status handling in one place. `textOf` is also the natural spot to reject binary input. Calendar text never contains a NUL byte, and a PNG or an archive does, often near the start. So any NUL makes the result nullopt, and that turns into the same unreadable status a missing file gets. I accept that this scans the whole text once, which is cheap next to parsing it. Because the check sits in `textOf`, it covers both strings and files.

The test should pin down two cases. A plain VEVENT string applies exactly one event. A PNG header with embedded NULs, built with an explicit length of 30 so the NULs survive the string constructor, applies nothing and reports `unreadableFileStatus()`.